Laying pictures onto a sheet, and opening a sheet file, no longer finish before the call that starts them returns; the work goes on from the event loop. The window tests still lay pictures and then at once show the title, erase or move slots, or render the sheet, and the command-line window helper hands back a program whose named sheet file may still be opening. These tests can check a half-built sheet and pass or fail by luck. They should wait until the layout or opening has ended, and fail plainly if it never does.

Right now windowsSheet calls runLayoutStep with five file names, then sets the title shown and renders the band straight away. The kept-sheet test lays four pictures and then erases slot 2 and moves slot 3. startWindowsWith passes line.sheetToOpen to startWindows and returns as soon as test::startProgramFrom does. Now that the composer lays pictures and opens sheet files from the event loop, none of these points waits, so the sheet they look at may not hold the slots yet.

Waiting inline at each call site with a hand-written qWaitFor would repeat itself across several test files, since the same runLayoutStep-then-check pattern is in the viewer, every-control and document tests too. I would rather have one shared helper, waitForComposer, that spins the event loop until composer().isLaying() turns false, and a layFiles wrapper that runs the layout step and then waits. Every runLayoutStep call in this file becomes test::layFiles. For the started program, after startProgramFrom I wait on the composer only when started and started->program are both non-null, because the start can fail and give back nothing.

There are some edge cases. The program may be destroyed while we wait, so the helper holds it in a QPointer and stops waiting once it is gone. A layout of hundreds of pictures under the sanitizers is slow, so the patience is 300,000 ms. If that runs out, the helper reports "the layout or opening did not end" through QTest::qFail and returns false. The call sites here ignore the returned bool, and I probably need to check that the recorded failure is enough for them. The tests should show that the rendered sheets and slot edits come out the same as before, now measured only after the composer has gone idle.